Three failures of the PDF conversion are poorly reported today. If memory runs out mid-run, the program dies with no useful message and the previous book is not put back. When the converter fails, the terminal shows only a bare status such as "exit status 1", and the user has to dig through log files to learn why. When the built-in converter finishes but has drawn some pages blank, its warnings end up only in the debug log, so nobody notices missing pages. Each of these should be reported plainly, in the error log and to the user.

In `App::Run`, the steps are in sequence: `getDataPath`, `survey`, then `convert`. Nothing catches `std::bad_alloc`. An allocation failure anywhere unwinds straight out of `Run` and probably ends the program with no message. It also skips the step in `convert` that restores the previous book after a failed `makeBook`. I want an out-of-memory condition to become an ordinary `Error` that names where the run was, for example "out of memory at the step \"Start convert...\": stopped".

To name the step, I will record the last info-level message in `RunLog`. Each call to `logInfo` already marks a step, so `RunLog::Write` can keep its parts, escaped and joined by spaces, and `App::outOfMemory()` can read them through `LastInfo()`. Building that string allocates, but by the time the handler runs, unwinding has freed whatever the failed step held. I catch in two places. Inside `convert`, the catch wraps only `makeBook`, so the existing recovery below it still runs, including the `interruption()` override and restoring the previous book. At the top of `Run`, the catch covers `getDataPath`, `survey` and anything else that escapes, and I log there with `logged(...)`. I leave logging in the `convert` path to its existing failure handling, which still needs a check that it really logs.

For a failed converter, `makeBook` already writes the tail of the output to the error log, capped at 20 lines and 4 KB by `outputTail`. The returned `Error` carries only the status. The terminal deserves a short excerpt, so I give `outputTail` parameters for line and byte limits, with defaults of 20 and 4096. Existing callers then behave exactly as before. For the returned message I use 5 lines and 1024 bytes, appended as "\nConverter output:\n" plus the tail passed through `escapeControls(tail, true)`. The `true` probably keeps the line breaks while still escaping sequences like ESC. If the tail is empty, I return the error unchanged and keep its code.

On success, the built-in converter's output currently goes only to `logDebug`. Its lines that begin with "Warning: " say which pages came out blank. I will scan the output line by line and log each such line at error level. Each line is cut to 1024 bytes and escaped, and at most 100 are logged, so a pathological book cannot flood the log. The `find` for '\n' returning npos is clamped to the size so the last line is handled. This applies only to `Converter::kBuiltin`, because other converters' output may not follow this form. It runs before the `interruption()` check.

I also need to declare `logConverterWarnings` and `outOfMemory` in the header and update the comment on `outputTail` there. The `last_info_` member goes into `RunLog`, and `<new>` is included for `std::bad_alloc`.

The tests should pin down several things. The existing failure test should now expect the exact returned message: the last five lines, with `\x1b` escaped. A runner that throws `std::bad_alloc` during `Run` on a small valid PDF should produce "out of memory at the step \"Start convert...\": stopped" both as the returned error and in the error log. A built-in converter run should put its warning line, escaped, into the error log, while its "Working" progress lines stay out of it.